The matrix group dialog's "+" button accepts any image that converts to a tile. It also accepts a tile the group file cannot give back: one with a side longer than the reader takes, or one that pushes the group past the largest file size read. Saving such a tile leaves the whole group unreadable. Such an image should be refused up front with a "too large" message, and the group should stay intact.

Today AddImageFile converts the chosen image and hands it straight to AppendTile. Nothing checks whether the resulting group file would still parse. The reader refuses files above a size limit, and ValidTileBlock rejects sides beyond 65535. So one oversized tile poisons the group: next time it reads as damaged, not loaded. The limit currently lives as a private GROUP_LIMIT beside ReadGroup. It has to become the shared GROUPFILE_LIMIT so the write side can ask the same question the read side does. I want one predicate, MatrixGroupTakes, used both by the dialog and by AppendMatrixElement, rather than a separate dialog-only size check that could drift from the parser.

In the dialog I rebuild the file size from what the list holds. I take GlobalSize of each tile, skipping empty entries, and total them with MatrixGroupBytes. Then I lock the new tile and ask whether it fits. If the lock fails, I treat the tile as not taken. On refusal I free the converted image before showing IDS_TILETOOLARGE, so nothing leaks. Tests should check three cases: a tile with a side too long is refused; a group just under the limit refuses a tile that crosses it but takes one that lands exactly on it; and AppendMatrixElement leaves the bytes unchanged when refused.